Grids placed in the settings dialogs are not sized to their content. Users get scroll bars or a blank margin around the cells, and a settings grid should just show every row and column. Each grid should fit its cells exactly, with no scrolling and no leftover space.

Right now addGrid in SettingsWindow builds the grid. It sets the column widths from twips, the title texts and the current cell at (1,1), and then returns it with whatever size the layout hands it. Nothing ties the widget's size to its rows and columns. The new control dialogs being wired in (season bands, time bands, temperature range and others) will probably all lean on this helper, so the fix belongs here and not in each dialog. I turn both scroll bar policies off and give the grid a fixed size. The width is fullWidth() minus the vertical scroll bar's sizeHint width, because fullWidth probably reserves room for that bar, and I still need to check that. The height is the default section size times rows plus twice the frame width.

Fixed sizing is better than a size hint, because the layout could otherwise stretch the grid back into an empty margin. The height formula depends on rows counting the title row and on every row keeping the default height. Custom row heights would break it. The header comment needs a note about this sizing. A test should check that a grid from addGrid shows no scroll bar and that its viewport fits all of its cells exactly.